The seven input fields of the main window are reachable only as separate named members (EC15, EC16, EC17, EC33, EC34, EC36, EC27). Every caller that wants to walk them, including the design explorer constructor, tests and benchmarks, rebuilds the same seven-element list by hand and must keep its order in step. Callers should be able to treat the inputs as one ordered collection instead.

Right now the DesignExplorer constructor that takes a TForm1 lists the seven edits twice. It lists them once to build FieldEdits and again inside the setter lambda, which indexes a local array, sets the text and then calls BitBtn1Click as if the user had pressed Enter. TForm1::CreateControls keeps its own targets array of member pointers, and it chains setTabOrder by hand through all seven. The tests and benchmarks copy the same list again. If any of these copies gets the order wrong, a value silently goes into the wrong field. TForm1 is gaining an ordered Edits container that CreateControls fills in its loop, with the tab order chained as each edit is made, so I can drop the named members everywhere.

Here I build FieldEdits by copying Edits into a value-initialised array inside an immediately invoked lambda, which needs <algorithm>. The setter then just indexes mainWindow.Edits. I assume Edits has exactly as many entries as FieldEdits. That is worth checking, because std::copy will not catch a size mismatch. A test should pin down that setting input i changes the i-th field and triggers the calculation, and that the tab order still runs from the first edit to the last, then BitBtn1, then RichEdit1.